Several source files no longer match the project's formatter settings. Single-statement `if` bodies are wrapped awkwardly after the condition, and calls or initializer lists run past the line limit. Reformat them so a formatter check passes, keeping behavior exactly as it is.

In KXSingleAnswerController, both the destructor and localReceiveResponse forward to receiver_ with a one-line `if (receiver_)` whose call is split across two lines. The split arguments are aligned under the opening parenthesis. A formatter wants the statement body on its own indented line after the condition, with the call kept on one line when it fits. Logic stays identical. The answered_ exchange guard, the KXLOG messages, the -1000 answer built with KXURLErrorBadURL, and the std::move forwarding all remain as they are.

I am applying formatter output rather than hand-tuning, so the same treatment reaches the tests and other sources. There, long EXPECT lines, signatures and brace-init lists get wrapped, and a scoped block collapses to a single line. Because nothing semantic changes, the existing test that one answer reaches the receiver and an unanswered request ends with -1000 should pass unchanged.